Constructing an ImapConnection today means passing a long run of positional arguments: host, port, user, password, ssl and starttls booleans, timeout, debug flag, auth mechanism, a string of optional strings, and the side label. After that, flags such as proxyauth and sslcheck are set one by one on the object. Call sites in the sync code and the tests are hard to read and easy to get wrong. Adjacent optionals or booleans can be swapped silently. I want each setting named where the connection is built, with sensible defaults for anything left out.

The constructor is positional. A test helper that only cares about host, port, user, password, timeout and side still has to spell out false, false, the timeout, false, "LOGIN" and five std::nullopt in a row just to reach the side string. Tidewell::_make_conn does the same and then assigns proxyauth, debugssl, compress and sslcheck on the returned object. Nothing stops a caller from passing oauthdirect where oauthaccesstoken belongs, since both are optional text.

I'll have the connection take a single aggregate, ConnectionSettings, filled with C++20 designated initializers. This is better than adding more constructor overloads or builder setters. Every field is named at the call site. Omitted fields take their member defaults. The post-construction flags go in the same struct, so the object is fully configured when it is built. The defaults have to reproduce today's behaviour for callers that left things out. That means "LOGIN" for authmech and false for ssl_on and starttls, and an empty side label only if the old default was empty, which still needs a check against the current constructor. Designated initializers must follow declaration order. Every call site therefore lists fields in the struct's order: host, port, user, password, ssl_on, starttls, timeout, debug_imap, authmech, authuser, then the oauth fields, side, proxyauth, sslcheck.

In this login test file, make_conn moves proxyauth and sslcheck = false into the settings, keeping the comment about the fake's self-signed certificate. The short constructions in the refresh-command and no-client tests become brace-initialized settings. The assertions in this file are left as they are. The other test helpers and _make_conn need the same conversion. Tests should confirm that omitted fields really default as before, such as the bare host/port/user/password construction still failing login with no client. They should also confirm that proxyauth and sslcheck set through settings still take effect.